The desktop URI launcher can only be parented to the main workspace window. The sign-in window also needs to hand addresses it cannot show to the default handler, with the launch dialog parented to that window. The launcher should accept any window as its parent.

Right now DesktopUriLauncher holds a std::weak_ptr<WorkspaceWindow>. In launch it locks that pointer and takes parent->window() as the GtkWindow, or passes null when nothing is there. That ties the launcher to WorkspaceWindow. The OAuth sign-in session keeps its own raw GtkWidget* window_ and has no WorkspaceWindow, so it cannot reuse the launcher for addresses that the navigation policy says to hand off. I could add a second constructor that takes a raw window. A better fit is to take a callable, ParentWindow, that returns the current native window as void* at launch time, or null. This also drops the WorkspaceWindow include.

Each caller then supplies its own lookup. WorkspaceWebView wraps a weak_ptr to window_ and returns shown->window() when the lock succeeds. The sign-in session returns its window_ member, which may already be null after the window closes. launch has to handle a null result as well as a missing callable, and fall back to no parent in both cases. A test should check that a callable returning null, and an empty ParentWindow, both still launch with no parent.